The file-list dialogs ask too little. Opening files offers no file-type filter. Opening a playlist starts in no particular folder. Saving a playlist shows no title, no filter and no starting folder. Each dialog should say what it is for, offer the right file types (the video filter plus all files, or text-file playlists), and open in a sensible folder. For a playlist, that is the one last used or the preferred one. Also, "All" now quietly searches every local disk. When that reaches beyond the user's home folder, it should first ask, explaining that other users' files will be listed and that the search may take long.

Today TListFichierMan works with loose callbacks in m_dialogs. openFiles gets only m_initialDir. chooseFolder gets a title and a start folder. openPlayList gets only a title, and savePlayList gets nothing at all. So the manager cannot tell the dialog which file types to offer, and the playlist dialogs cannot be told where to start. Any filter or folder would have to be hard-coded in the UI's callbacks, which puts the policy in the wrong place. The naOpenAll action goes straight to OpenAllDisks() with no prepare step, so a search over every disk starts with one click.

I will make every file dialog take one request carrying a title, a filter list and a start path, a TFileDialogRequest. The callbacks collapse into openFiles, openFile, chooseFolder and saveFile. A single openFile serves both "open playlist" and "preferred playlist", since only the request differs. I prefer this to adding more parameters to each signature, because the tests can then record whole requests and check title, filters and start in one place. The titles and the playlist filter become named constants in a listfichierman namespace. The test expects "Save the playlist as..." and "Text files (*.txt)", and the folder dialogs keep "Select a folder".

The start folders follow these rules. Opening files offers m_filter first, when one is set, then the all-files filter, and starts in m_initialDir. Opening a playlist starts at the action's current value, or at the list's preferred playlist when that value is empty and a list is attached. Choosing the preferred playlist starts at the current preferred one. Saving starts at the last file saved. If nothing has been saved yet and a preferred playlist exists, it starts in that playlist's folder, found with QFileInfo::path.

For "All", I will add a prepare step to naOpenAll that asks the model for diskRoots() and keeps only the roots outside the home folder. If none remain, it proceeds without asking. Otherwise it needs a confirm callback that answers yes; a missing callback means no search. RootsBeyondHome cleans both paths. A root counts as inside only if it equals home or starts with home plus a slash. That way a sibling such as a second user's folder with a longer name is not mistaken for home. An empty home makes every root count as beyond. On Unix the root "/" is inside home only when home is "/" itself, so otherwise "All" will always ask there. I think that is right, because it really does cover other users. The question lists the roots and home, and mentions that Esc stops the search and that files already found stay listed. The home path is read once from QDir::homePath() in the constructor and held in m_home.

Elsewhere, the header needs the request type, the new dialog members, confirm, the constants and m_home. The list model needs diskRoots(). The main form has to supply real dialogs, probably through a helper built on the form, and set the filter for the video extension. The existing test's fake dialogs must switch to the new callback shapes.

Tests should pin each dialog's title, filters and start path. They should check that a cancelled folder choice leaves the next start empty, that the save offers only the text filter, and that the answers still reach the list. For RootsBeyondHome, I want cases for home with and without a trailing slash, a sibling with a shared prefix, a root equal to home and an empty home. I also want "All" checked both with a refusal and with no confirm callback, where nothing is searched.